When a successful deploy leaves orphaned objects in the cluster, either because pruning is turned off with --prune=false or because deleting one of them fails, the new release record lists only the objects the current manifests produced. The leftovers drop out of the history, so a later deploy no longer offers to prune them and a delete of the app no longer removes them. The record should keep listing whatever is still there, so that no object is forgotten just because one run left it in place.

Today `Tracker::Finish` prunes on success by handing `orphans()` to `DeleteObjects`, prints a line per pruned object, and warns if the call fails. It then builds the `Record` with `Objects = objects_`, which holds only what this run applied. Anything that was an orphan and was not actually deleted is missing from the new record. The next run compares against that record, so the leftover object is no longer seen as an orphan and stays in the cluster for good. With --prune=false this happens every time, and I probably need a look at whether `orphans()` itself already returns nothing when pruning is off.

My plan is to compute the leftovers from `history_->Orphans(objects_)` and to check `run_.Prune` in `Finish` itself, so that the "keep" case is handled right there. When pruning runs, the callback already fires once for each deleted object, so I collect those and take them out of the leftovers. That is more exact than dropping all of them when `DeleteObjects` reports an error: a partial failure still removes some objects, and only the rest should stay listed. `std::find` needs equality on `Object`, which I assume is there. The leftovers go after `objects_`, so the current objects come first. A failed run still records only `objects_`. For that reason the assignment moves up, before the success branch, where it can be extended.

Tests should pin down two things. First, with `Prune` false, only the read and the write reach the runner, nothing is printed, and the record holds the Service and then the Route. Second, in the existing failed-delete case the written record still lists the Route. The header comment on `Finish` should also say that orphans which stay are recorded.